A published quiz whose design embeds its font, and which has no certificate, never shows text drawn with device fonts. Even so, its exported set still appears to carry device font files, and its page in the browser still fetches them. That makes the download bigger and the page slower to load for no gain. Such a set should leave those fonts out, and its page should not request any. Quizzes that do use device text must keep loading their fonts.

The browser test exports several quiz pages, lists them in page_list, and for each one checks failure, failed, playing and the loaded resources. Every set seems to get device fonts no matter what the quiz needs. When Design.EmbedFont is true and no certificate is involved, nothing on the page draws device text, so the .ttf files are dead weight. The fix belongs in the export and player code, which probably should decide per set whether device fonts are needed. It should not strip fonts from every export, because certificates and non-embedded designs still render device text. I still need to check how the exporter knows whether a certificate exists. Passing -1 as the certificate argument to Export is probably how "no certificate" is expressed here.

For the test, I set EmbedFont on the shared quiz_, export an "embedded" page with -1, and reset the flag at once so the later exports stay the same. I add that page to page_list before the "noext" entry. Then I check that the page plays with no failures, that its loaded list has no ".ttf", and that FilesBelow the "embedded" set directory returns no .ttf file. As a control, page0's loaded list must still contain a .ttf, so the test cannot pass simply because fonts were dropped everywhere.